Two of the port tests, the unplug during a line-delayed text file transfer and the unplug in programming mode, build a whole terminal window just to reach the session behind it. They read the status bar, the enable state of toolbar buttons and menu items, and drive the properties dialog, when what they check is how the session behaves when a device goes away and comes back. That ties the tests to the widgets, makes them slower and more fragile, and hides what is under test. They should exercise the session alone and check the same things through the session's own state.

Today these two tests call m_f->open(), which builds a frmTerminal, and then go through w.session() for almost everything. The window is needed for only a few things. One is the status line via w.statusText(). Others are button and menu states such as toolButton("Prog"), menuItem("mnuOpen") checked, menuItem("mnuCloseLog") and toolButton("Properties"). The last is the frmProperties dialog, used to clear chkLineDelay and press OK. The handlers they call (mnuOpenLog_Click, mmuResendTextFile, mmuProg_Click, txtTerm_KeyPress) are also available on the session, so the window is extra weight. The header comment even says "keys out, text in, a port that another program holds", and those window-level cases probably belong in another test now.

The fixture already has openSession(), which builds a bare TerminalSession from stored properties. What it lacks is a way to see the status bar. The session emits statusChanged, so I'm giving the fixture a status string and connecting it in openSession(). The tests then compare m_f->status where they compared statusText(). That keeps the exact wording checks for "is no longer available (unplugged or closed); waiting for it to come back", "Settings: 9600,n,8,1 (reconnected)" and the plain settings line.

For button and menu states I won't reach into widgets. The session exposes facts(), and commandStates() turns facts into the enable and check flags the window applies. So Prog disabled plus mnuOpen checked becomes commandStates(s.facts()).Prog and mnuOpenChecked. ResendTextFile and Properties map to their matching flags. "The log stays open" is more directly s.facts().logOpen than the mnuCloseLog item being enabled. This tests the same decision without a toolbar existing. The window's own mapping from command states to widgets should be covered elsewhere and probably needs a look.

Turning off the line delay is harder, because the dialog path was cmdOK_Click on a frmProperties. Its model side is the session's propertiesModel(). I take values(), set chkLineDelay to 0 and call edit(). That should apply the change just as OK did. I need to confirm that edit() applies to the live session right away, since the following resend relies on no pauses. Otherwise the echo loop still works, only more slowly. The frmProperties include can go.

Some edge cases have to keep holding. One unplug raises several errors, but shownTexts() must still have exactly one entry, and the same after the reconnect and the second transfer. The message must name the host and a stop line strictly between 1 and 60. The transfer file must not be left open (heldOpen). In the programming-mode test the chip must have been in reset at the unplug and running after plugIn. ProgMode must be false, and a space key must bring back the "Tavro simulated board ready" banner. txtTerm_KeyPress on the session seems to take the character directly, so the temporary quint16 goes away. KeyTyper and the 20-second ConsoleKey escape already work on the session.

The tests should pin down the session's reconnect behaviour on its own. That covers the status text through each phase, the command states while waiting and after returning, the log staying open and receiving text before and after, and a full resend once the line delay is off. None of it should depend on a window being built.